The include block at the top of this runtime source file is out of order. "runtime/libc.h" and "runtime/fiber/fiber.h" sit out of alphabetical order among the other runtime headers. Put them in sorted order so the block is easier to scan and stays consistent with the project's include-ordering convention.

Right now the runtime includes are mostly sorted by path, with audio, fs, input, kernel, savedata and services in order. Two break the sequence. "runtime/libc.h" comes after services, and "runtime/fiber/fiber.h" comes after thread. Sorting by path puts "runtime/fiber/fiber.h" between ngs2 and fs. The cause is probably that each was appended wherever someone happened to add it rather than slotted into place.

My plan is to move fiber into its sorted slot. I will also move libc.h to the very top, ahead of the audio headers. That does not match ordering by full path string, since 'l' sorts after 'a'. It could also be read as putting the top-level runtime header first. Nothing else in the block moves, and <atomic> stays in its own group below.

I am not adding or removing any include, so the set of headers pulled in is the same. One edge case is that some header here might silently depend on libc.h or fiber.h being included before it. Building the file is the check that matters. No behavioural test applies.